The config test fixtures and the decode/parse tests around them are not laid out consistently. The includes are out of order. Some long field registrations run past the column limit. Short reflection blocks and PrintTo helpers are squeezed onto one line. Other test files wrap their case tables unevenly and pad trailing comments with extra spaces. Running the project's formatter over these files produces a noisy reformat, which buries real changes in review. I want these test sources to match what the formatter produces, with no change in behavior, so that later edits show up as clean diffs.

The test header that defines the config fixtures (KubernetesConfig, SwarmConfig, OnPremiseConfig, Service, LogConfig, Proxy and the PrintTo helpers in config::test) does not match the project's formatter output. The include list has <ostream> ahead of <map>, which is not sorted. Several r.Field calls inside CVX_REFLECT blocks carry raw-string descriptions long enough to overflow the line even with the usual argument alignment. LogConfig's reflection block and both PrintTo overloads are written as one-line function bodies. Service's Servers field is split over two lines even though it fits on one.

The cause is probably just that these files were edited by hand and never run through the formatter. The style in force evidently does not allow short function bodies on one line, since the short CVX_REFLECT and PrintTo bodies are all expanded. That is also why the neighbouring test files expand CVX_REFLECT(Matrix, ...) and some lambdas onto their own lines. I don't want to tune the formatter config to accept the current layout. The goal is for the code to agree with the existing configuration, not the other way round.

For the over-long Field calls, the formatter cannot align the raw string after the opening parenthesis and still stay within the limit. So it breaks right after "r.Field(" and puts the name and the member pointer on one continuation line and the description on the next, each with a four-space indent. I'll accept that form for KubeConfig and both Hosts fields rather than splitting the raw string itself. Splitting the string would change the description text that the encode tests compare against. The raw strings must stay byte-for-byte identical, including the R"~( delimiter on KubeConfig, which is there because the description contains a closing parenthesis.

The other test files need the same treatment. The decode and env-var tests have case-table entries and lambdas that run past the limit. Those get wrapped, and entries whose brace list no longer fits on one line get one element per line. The env-var test's trailing comments, currently padded to a wide column, collapse to the formatter's alignment. The `servers` string and the `want.Kubernetes` assignment in the parse test are rejoined or rebroken wherever the formatter places them. Nothing semantic moves. The case order, the expected values and the string contents stay the same.

The edge cases are mostly about preserving meaning. Reordering includes is harmless here because <map> and <ostream> are independent standard headers. Raw strings and string literals must not be touched by any wrapping. Lambdas inside initializer lists must keep their capture modes, [&] versus [], exactly as they are. The operator== defaults and the PrintTo bodies keep the same statements and only gain line breaks. I still need to check whether any other file in the project includes this header in a way that depends on include order. That seems unlikely.

No new test is needed. The existing decode, parse, encode and env-var suites are the check: they should compile and pass unchanged, and EncodeTest's expected description strings confirm that no field description was altered. A useful extra check is to run the formatter over these files afterwards and confirm it reports nothing left to change.